When the communication library refuses the start because it cannot reach the design environment, the error report states the same connection failure twice. When it rejects its start texts, the wording does not make clear that the start texts themselves were refused. Each case should explain the refusal once, in plain words. Separately, a question asked on the console should appear before the program waits for its answer, even when output goes to a pipe.

Today `report_refused_start` writes to `err` that `Communication_Initialize` returned `result`. For `kStartNotConnected` it then adds a parenthetical naming `host_of(a)` and `a.port`, and after that a second line, "Failed to connect to host:port". That line repeats what the parenthetical already says. I drop it, so the parenthetical with its closing ").\n" ends the message. For `kStartBadTexts` I reword the note to "(it refused its start texts: no valid host or port)". This ties it to the refusal named just before. The `if` structure and the final `err.flush()` stay as they are. Since the function streams into `err`, I include `<ostream>` directly rather than relying on another header to bring it in.

In the console code, `read_console_line` now flushes `console()` and `stdout` before its first `wait_readable_or_stop`, so a pending question is out before the wait. The header comment there needs to say so too. Tests should check three things. A not-connected refusal names host and port exactly once. The bad-texts case prints the new text. A prompt read through a pipe appears before input is supplied.